The plotting code still uses the old Delphi-style names: classes carry a `Tsp_` prefix, and value types carry a `T` prefix (`TColor`, `TBrushStyle`, `TPointKind`, `TRect`, `TPenStyle`). In a C++/Qt codebase this reads as foreign and makes the API awkward to use and search. The wanted result is one naming scheme across the plot library and its tests: `PointAttr`, `Color`, `BrushStyle`, `PointKind`, `PixelRect` and so on. Behaviour must not change.

This file holds the out-of-line members of `Tsp_PointAttr`. The setters for colour, brush style, kind, visibility and border colour route through `store`. The size setters use `storeHalves` and call `changed()` when it reports a difference. `setBorderWidth` turns a negative value into 1 and caps the width at the smaller of `hl_` and `vt_`. `assign` returns early on self-assignment, and `applyTo` configures the pen, copy mode and brush on a `QPainter`. None of that logic needs to change. Only the qualified class name and the parameter types move to the new scheme, so `Tsp_PointAttr` becomes `PointAttr`, `TColor` becomes `Color`, `TBrushStyle` becomes `BrushStyle` and `TPointKind` becomes `PointKind`.

I am renaming by hand rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive, and the codebase would drift back into the mixed style this is meant to remove. The same rename runs through the rest of the project: data series become `DataSeries` and `XYDataSeries`, the plot becomes `XYPlot`, the line attribute base becomes `LineAttrBase`, and the axis, rect, property-list and block-index types lose their prefixes too. Each header has to change in the same step as its .cpp file, or the build breaks.

The values themselves stay as they are: enumerators such as `psSolid`, `ptRectangle` and `clRed`, the property keys like ".Color", and the numeric encodings. Keeping them means saved property lists still read back unchanged. No new test is needed. The existing render tests, with their type names updated, should pass unchanged, which shows that the marker shapes, their extents and the border drawing have not moved.